When an edit ends while the name pick list or the numeric keypad is still open, clicking an entry still writes into the boxes of the record being shown, so a record in browse state gets silently changed. Once the edit is over, these leftover lists should leave the shown record untouched. The keypad must keep working for the lab panel's own boxes, though, since those are meant to take keypad input outside an edit.

The pick-list handlers, listmingcheng_Click and listdiyiweishu_Click on PickLists, probably look only at the form's picks state: the mingchenghang row and the ziduandaima keypad code. From that they decide which box to fill, without asking whether an edit is in progress. So a list left open after the edit finishes still acts on the shown record. I want the guard inside the handlers and not in the code that ends the edit by closing the lists. Closing alone would miss any path that leaves a list visible, and the lab panel case needs the keypad to stay live anyway. The guard has to tell targets apart. A code that keypadCodeOf maps to a record field, such as "shuliang" at index 0, should be ignored outside an edit. A code for a lab-panel box, such as "Frame1_shin", should still be written. The code-to-target lookup, probably somewhere in keypad_rules, needs a check to see whether it can tell me which side a code belongs to.

The test drives both lists in browse state. It sets the picks state directly, picks a row, and fires the click. It then asserts that shownRecord() still equals start, that Frame1_shin's text matches the chosen keypad item, and that no dialog messages came up along the way.